The interruption test fires Ctrl-C, SIGTERM or SIGHUP at a random moment while the tool works through a large old archive. Where the signal lands depends on how fast the machine is, so the test cannot say which sound the tool was in or what it must leave behind. I want each stop request delivered while the tool is provably in the middle of a chosen sound of phase1, with no clock involved, and the same fed archive shared between the terminal and interruption tests. Runs also need a time limit other than the fixed two minutes.

Today the support code starts each tool with a hard-coded alarm of 120 seconds, whatever the test needs. The terminal test has its own FedOldArchive: it writes a small old archive, swaps the data file for a FIFO opened read-write, and lets each whole 132-byte entry through with one blocking write. That is enough to hold the tool between sounds in phase1, but never inside one. The interruption test does not use it at all. It builds 300 sounds of 40000 bytes and signals at random moments.

The cause is that a whole entry fits in the FIFO at once, so the test cannot stop the tool partway through a sound. If each sound is larger than the FIFO and the FIFO is made as small as the system allows, then handing over all of a sound but its last byte leaves the tool blocked in a read inside that sound. A signal sent at that point lands in a known place. Then the test hands over the rest and checks that the tool finishes that sound, stops after the last one and writes nothing in phase3. That is why I am moving the class into the shared support file. It will take a sound size (default 100, as the terminal test used), keep the sounds so callers can build their expectations, and shrink the pipe with F_SETPIPE_SZ asking for 1. The real size is read back with F_GETPIPE_SZ. If that fails, I record SIZE_MAX - 1 rather than guess a page size.

Because a sound larger than the FIFO can only be written as the tool reads it, a single blocking write no longer works. If the tool has died, the test would hang. So the descriptor is non-blocking. I track given_bytes_ across partial entries, and when a write returns EAGAIN or EINTR I poll for room. To notice that the tool has ended, I open a pidfd for it (the reason give_next now takes the tool's pid). If the pidfd becomes readable, the give fails. Where SYS_pidfd_open is not defined or the call fails, I poll on the FIFO alone with a one-minute timeout and count that as the end. Any other write error fails at once, and the pidfd is closed on every way out.

Edge cases. give_next hands over only what is left of the current entry, so it works after a partial give. give_next_but_its_last_byte refuses when everything is given or when exactly the last byte is already all that remains, since it would have nothing to write. ready() still checks that the archive bytes come to count times the entry size, now using 32 plus the chosen sound size. If mkfifo or open fails, fifo_ stays negative and ready() reports it. The read-write open still keeps a writer present, so the tool blocks instead of seeing end of file, and a late write raises no SIGPIPE.

Elsewhere, the header gains the declaration and a `seconds` field in RunLimits defaulting to 120, and start_tool passes it to alarm. This file needs sys/stat.h and sys/syscall.h; the tests drop their own sys/stat.h. The terminal test loses its private class and passes run.pid(). The interruption test builds a scene of five sounds of 70000 bytes with a patch list naming every extracted file, so phase3 never reads the FIFO again.

The tests should pin down several things. For each of the three signals, delivered with one byte of a chosen sound held back, the earlier pair must stay whole and no temporary file may remain. The terminal progress counter must still advance one sound per give. And a give must return false rather than hang once the tool has exited.